Forms currently have to set background and font colors by hand, or through style sheets, each time they recolor a control. We want a shared, palette-based way to give any widget a background color and a text color, covering window text, button text and field text. That keeps look-and-feel code in one place and leaves style sheets out of it.

The header holds helpers for colors. It converts a TColor value (0x00BBGGRR, red in the low byte) to QColor, and it defines constants such as COR_BOTAO_REALCE, COR_BOTAO_NORMAL and COR_AREA_TRABALHO. It has nothing that applies those colors to a widget, so each caller has to do it alone. I want two small inline helpers that take a QWidget by reference. One sets QPalette::Window and turns on autoFillBackground, since a palette background is not painted without it. The other sets WindowText, ButtonText and Text, so one call covers labels, buttons and edit fields. I use the palette instead of a style sheet because a style sheet tends to override the palette and the native style, and it cascades to child widgets in ways that are hard to undo.

Each helper copies the widget's current palette, changes only those roles, and writes it back, so any other roles already set stay as they were. The header now needs to include QPalette and QWidget. I should still check which forms paint colors today and move them to these helpers. A test could build a widget, call both helpers, and check that palette().color() returns the right color for each role and that autoFillBackground() is true.